Bare millisecond literals in the test harness's waits read as though they were timeouts. Someone tuning timings can mistake the 20 ms step in HostProcess::Start's wait for the host's report for a limit. Each wait's value should be named and say what it governs, so a wait's purpose is clear before its number is changed.

In HostProcess::Start, the loop runs until `deadline`. On each pass it checks whether Stdout() contains "https://localhost" and whether PortAnswers(port) succeeds, and if so it returns true. Otherwise it calls WaitMilliseconds(20) and returns false if that result is non-negative or pid_ is negative, which probably means the host has exited. The 20 is the length of one poll step. The real bound is the deadline, but a bare literal beside "Wait" invites someone to "raise the timeout" there. I am moving it to a named constant in the file's anonymous namespace, kPollStepMs. A short comment will say it is a poll step, not a limit, and that a host that has already exited ends the loop.

The deadline itself stays as it is, and so does the loop's behaviour. The screenshot settle wait in the other file gets the same treatment. It is named kSettleLimit, with a note that no test's outcome rests on it. There is no new behaviour to test. The existing start-up tests should still pass.